The MSX Screen 4 round-trip test helper takes its palette kind as a raw uint8_t and then casts it back to TKvPaletteType. That lets any byte slip through. The helper should take the typed palette kind directly, matching the other platform tests that are being tightened the same way.

Right now Screen4RoundTrips takes a uint8_t AType. It passes that to FileName and to the options inside the conversion lambda, and then casts it with static_cast<TKvPaletteType>(AType) before calling ExpectRoundTrip. The cast is only there because the parameter is an integer. Across the tests, the palette-type and dither-method options are moving to their enum types: SetPaletteType, SetDitherMethod, and the ZX, Agat, Vector and Profi helpers. So this helper should follow. With TKvPaletteType as the parameter, the cast goes away, and a caller cannot pass an arbitrary number by mistake.

The callers of Screen4RoundTrips still need a look. If any of them pass plain integers, they should be changed to pt constants. FileName also takes AType, and it probably needs to accept TKvPaletteType, either directly or by implicit conversion, so that still needs checking too. Behaviour does not change: the test keeps looping over pmBlackWhite, pmGray, pmColor and pmCustom, and keeps checking the "TKvSC4Engine" round trip. A successful compile, with every case passing as before, is enough to confirm it.